Applications cannot stop the user from resizing individual columns or rows by mouse. OnColumnSize already exists but nothing consults it when the pointer is near a border. There is no row counterpart at all. The grid should ask the application, whenever the pointer is near a column border in a fixed row or a row border in a fixed column, whether that border may be dragged. A refusal should prevent any sizing from starting there. This must hold for normal borders and for fixed column or row borders sized through MouseActions. The drop-down wrapper should forward the row event too.

Sizing is detected in two places today. For normal borders, the framework's TStringGrid::CalcSizingState decides the grid state, gsColSizing or gsRowSizing, with an index. For fixed column or row borders allowed by MouseActions, pressFixedSizing walks both orientations and uses fixedSizingBorder, starting a drag whenever that returns a non-negative index. Neither path asks the application, so OnColumnSize is declared but has no effect on where a drag can start.

I will add one helper, sizingAllowed, used by both paths so they cannot drift apart. It looks up the cell a few pixels left of the pointer (or above it for rows) through MouseToCell, so the answer concerns the column or row whose border is being approached. It calls OnColumnSize only when that cell lies in a fixed row, and OnRowSize only when it lies in a fixed column. Everywhere else it returns true, as it does when no handler is assigned.

I will override CalcSizingState to run the framework first and then ask both events, whether or not a border was found. That way an application tracking the pointer sees every position. A refusal clears only its own kind of state, setting it to gsNormal with Index -1. In pressFixedSizing, a refusal skips that orientation and lets the other still be tried.

The header needs the override, the helper and a new OnRowSize. TCustomExtGridDropDown must forward OnRowSize. The test should drag normal borders in both orientations with allow true and false, and fixed borders in both orientations with allow false. It should check that the handler was asked first for the expected index and that the size grew only when allowed. It should also check that the grid ends in gsNormal.